Configuration fields are read as integers in several different ways, and each stage keeps its own private copy of its rule. The hue-mask loader and the config checker each have their own atol-style clamping reader, and the light mask's companion channel probably has yet another. I want one shared, named place for every integer reading, so each stage visibly uses its rule and the same text always gives the same number.

Today the parser header only offers ValueToInt: the whole text as a decimal with ',' as a thousands separator, 0 for empty, unparsable or out-of-range text. The masks container has its own HueField, and the config checker has its own LeadingNumber. Both call strtol and clamp the result to the 32-bit range, so "12a" reads 12 and "x" reads 0. These are two copies of the same rule, and the checker's error message ("it reads as …") is only right while they stay identical. The light mask's companion channel keeps the low 32 bits instead of clamping. Its reader probably lives in its own stage, and I still need to look at it.

I will declare an enum with three readings (WholeDecimal, LeadingDigitsClamped, LeadingDigitsWrapped) and one entry point that takes a rule. I prefer this over keeping separate helper functions because the enum's comments document how the rules differ, and callers must name the rule they use. ValueToInt(const char*) becomes the WholeDecimal form, and a null field still reads 0 under every rule. For the wrapped rule, strtol saturates at the range of long and then the low 32 bits are kept, which probably assumes a 64-bit long. While I am in the masks loader, I will move it onto the shared numbered-statement loop and replace the bare throw -1 with VARNEL_STATUS_FAILED.

A test should pin each rule on the same inputs: "1,234", "12a", an empty text, a leading sign with white space, and values just past the 32-bit and 64-bit limits.